The blit benchmarks time our keyed BltFast, SDL's keyed blit and SDL's RLE keyed blit one after another, each as its own benchmark. When other work is running on the machine, each figure moves by more than the gaps between the three. We can't tell whether our keyed blit is faster or slower than SDL's. We want a comparison of the three keyed blits for each sprite that doesn't depend on how busy the machine happens to be during each separate run. That way we can trust which one wins.

Today RegisterBlitBenchmarks registers the keyed paths as separate benchmarks: our BltFast path, then "sdl_keyed" and "sdl_keyed_rle". Google Benchmark runs these one after another. Any slow stretch of machine load lands on whichever one is running then. So the spread between runs swamps the small differences I care about. Making each run longer only averages over a different load window, so it doesn't fix this.

Instead I'll add one more benchmark per sprite group that alternates the three blits inside each iteration. Each one gets a batch of repetitions sized so that every batch covers about 200000 pixels. That is max(1, 200000 / (w*h)), which means a large sprite still gets at least one blit. Each batch is timed with thread CPU time from ThreadCpuNs, so time the thread spends descheduled drops out. ClobberMemory after the loop keeps the writes from being optimised away. Every state iteration records a per-blit figure for each path. At the end I report the medians as counters "ours", "sdl_key" and "sdl_rle", because a median ignores the odd disturbed batch where a mean would not. The lambda captures by value like its neighbours. It copies s.rect into a local RECT for BltFast, and uses DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT to match the keyed path.

This needs std::max from algorithm and the cpu_time header. It also relies on a Median helper that I should check exists and is visible here. The existing per-path benchmarks stay as they are. This is a benchmark, so there's nothing to test beyond it building and the three counters appearing.